Several radio-image tests each carry their own copy of the same two pieces of scaffolding. One is a loop that picks out written HCI commands by opcode. The other is about ten lines that fill in a bring-up image description (handlers, stored handler ids, the default pool descriptors, count and memory) before checking it against the image's bring-up row. The copies have already drifted in shape: one takes a single opcode, another a list, another is inlined. The tests should state only what differs per image, so that adding a new image's test is short and consistent.

Today each fixture derived from RadioImageBoard does its own filtering. The txpower demo fixtures each define a commandsOf taking an initializer_list of opcodes with a nested loop. The power-cycle fixture defines one taking a single opcode. The RF test demo filters inline in testCommands and elsewhere. Each "matches its row" test builds a testsupport::BringUpImage by hand. It sets handlers and storedIds, assigns g_psPoolDescriptors, ZERIDUR_DEFAULT_POOL_COUNT and ZERIDUR_DEFAULT_POOL_MEMORY, and calls checkBringUp(bringUpRow(name), image, trace()). Only the name, handler map and stored-id map actually vary between images. The pool part is the same in every copy.

I'll lift both into the base fixture in radio_image_board.hpp. First, a commandsOf over an initializer_list that uses std::find, keeping the commands in order. Second, a bringUpDifferences(name, handlers, storedIds) that builds the image with the default pools against trace() and returns checkBringUp's differences. I choose the list form over the single-opcode form because the txpower tests already pass several opcodes. Single-opcode callers in the power-cycle test just wrap theirs in braces. I keep BringUpImage filling inside the helper rather than exposing a pre-filled image, because no caller sets anything beyond the two maps. The base header then needs bring_up_rows.hpp, zeridur_stack.h, <map>, <algorithm> and <initializer_list>, and the per-test includes of bring_up_rows.hpp go away. One wrinkle: the txpower_demo_o3 test now checks against trace() rather than a local t. That is probably the same text, but it is worth a look.

In the power-cycle test the O3/non-O3 branches now each make a full call with their own maps. The GenericHandlerId == ButtonHandlerId check stays in the non-O3 branch. The existing tests are the check here: every "matches its row" test should still expect an empty difference list, and opcode filters should return the same commands in the same order.